Every `ctf` command should parse its command line and report failures the same way, and it doesn't today. `--home`, `--transport-dir` and `--json` are unknown options to a command's own parser. A bad option aborts parsing at once, so a `--json` later on the line no longer shapes the report. Library failures that are really the user's fault, such as a missing container, a wrong password or bad data, exit as generic failures, not as usage errors. A repeated option silently keeps its last value, and there is no `-o` short form for `--out`. Scripts need consistent exit codes and reports.

Today `Args` knows only `--name value`, `--name=value` and flags. Anything else that starts with a dash throws `UsageError` on the spot, and so does a missing value or a value given to a flag. The global options are not recognised there at all, so `ctf key new --json ...` fails as "unknown option". Failures from the library go another way: the key command throws `XTOOStatus` built from `WinErr2ToolsErr`, and `ReportStatus` prints it and always returns `kFailure`. A wrong password and a broken provider therefore end with the same exit status. That is the cause of the inconsistency. There is no single thing a command throws that carries both an exit code and a message in the user's terms.

I'll introduce an `Error` exception that holds the exit code, the message, and optionally the library status and place. `UsageError` becomes a subclass fixed to `kUsage`. `ExitForStatus` picks between usage and failure for a bare status. It checks the foundation codes first (no file, bad format, unknown algorithm, bad encoding, the DER faults, not found), then the Windows code behind the status (file or path not found, the keyset errors, cancelled, bad algid, bad data, no key, exists). Everything else maps to `kFailure`. `ThrowWinError` takes the place of each command's private `Fail`. I could have left `XTOOStatus` in the commands and mapped it centrally, but that loses the sentence that tells the user what was being attempted. The status then only explains the message.

For parsing, `Args` takes the `Context` and lets `TakeGlobalOption` claim `--json`, `--home` and `--transport-dir` wherever they stand, in both the spaced and the `=` form. The parser no longer throws. It keeps only the first fault, and `Check()` throws it later, so a `--json` that comes after the fault still sets `ctx.json` before any report is made. `--json=x` is recorded as a fault but still turns JSON on. `-o` becomes `out`. A repeated option is a fault. A trailing option with no value records a fault and continues instead of reading past the end. Negative numbers and a lone `-` stay positionals. The `-` case already fell out of the length check, and the comment now says that it means standard input.

`Done()` calls `Check()` first. I'm also splitting the single-positional case: two or more positionals report the second one as an unexpected argument, while none still reports "expected one …". With `Among` the two copies of the hand-written search loop go away.

The file reading, PEM decoding, password prompting, status explanation and JSON quoting move out of this file, probably into the `io.h` and `text.h` that the key command now includes. I still need to confirm that each caller finds them there, that `SetExplainer` users are updated, and that `cli.h` no longer pulls in `<stdexcept>`. Every construction of `Args` has to pass the context. A command that never calls `Done()` must call `Check()`, or its parsing faults would vanish without a report. The code that catches errors must read `ExitCode()` and `Place()` in place of the old fixed `kFailure`.

Tests should pin down several cases. `--json` after an unknown option gives a JSON report with exit 2. `--home X` and `--home=X` both land in the context. `--out a --out b` is rejected as given twice. `-o f` is read as `--out`. `--spec` at the end of the line reports "needs a value". `-5` and `-` are taken as positionals. Two positionals where one is expected name the second one. A missing container or a cancelled password exits 2, while an unmapped provider error exits 3.